Reading scans takes a progress callback and, separately, a pointer to a shared cancel flag. A caller who wants to stop has to keep a flag alive and set it from inside the callback. Stopping should instead be something the progress report itself can ask for. Pages already read should be kept and pages not read left out, as before.

Right now readScans takes a std::function<void(int, int)> for progress and an optional const std::atomic_bool *cancel. The workers check the flag under the mutex before taking the next job. The CancelStopsReading test shows how awkward this is: it declares an atomic, hands it in, and sets it from the callback when done reaches 1. Both channels run from the same place, so the cleaner shape is one progress type whose call returns whether to go on. The header will pull that type in from the app's progress header and drop <atomic>. The implementation will record a stop request in a `stopped` bool under the lock, so no new page is begun, while pages already underway still finish. A stop asked at the very first report (done 0) returns an empty list. The scan-reader service override has to forward the new signature too.

In these tests, the corpus test's lambda now has to return true to keep reading. The cancel test becomes a lambda returning done < 1. That lets the initial 0 report through and asks to stop once a page is done. The existing bounds still pin it down: at least one reading, fewer than six, all from the given file.